Contacts imported from an iPhone lose information. A value saved under a label of the user's own, such as "実家" or "その他", is put into the ordinary home or office field as if it had no label, so the label is lost and that value can take the field meant for the real home number or address. Phone numbers typed in full-width characters, like "０９０－１２３４－５６７８", are too long for the phone field once converted. Labelled values should be kept in the memo under their own names. Full-width numbers should fit the phone fields. The user should be told which imported contacts had values moved into the memo.

Today `addPhone`, `addEmail` and `addAddress` take only the value and the type bits. `finish` decides where each value goes from those bits alone. A phone goes to the pager extra, the mobile field, or a home or office field. An email goes to `Email` or `OfficeEmail`. An address goes into the empty address and postal fields when the postal code fits, and otherwise into the memo. The vCard reader is being taught to gather an iPhone group (`item1.TEL` together with `item1.X-ABLABEL`) so it can pass the group's label along. The builder has nowhere to keep that label, so a number labelled "実家" looks like any other home number.

I am adding an optional label to each of the three add methods and storing it in `Typed` and `TypedAddress`. The default is empty, so the CSV path and other callers keep compiling and behave as before. In `finish`, a non-empty label wins over everything else. The value goes through `addExtra` under a heading made of the label, `T::Of`, and the kind word (`ExtraPhone`, `ExtraEmail`, `ExtraAddress`), which gives headings like "実家の住所". I considered putting a labelled value into its field when the field is free, but that would still let "その他" take the main phone slot, and the label would be lost anyway because the fields have no place to store it. The header comment will say a labelled value never goes into a field of another kind. For addresses, the label check comes before the test for an empty field. The memo line keeps the postal mark and the formatted address as it does now, and only the heading changes.

For full-width input, `nationalNumber` is the single place every phone number passes through, so I normalise there first. I walk the string with `Utf8::next`. A character in U+FF01..U+FF5E is turned into half-width by subtracting 0xFEE0, but only if it is one of the full-width digits or the signs ＋－（）＃＊. I check that by searching for the character's exact UTF-8 bytes in a literal of those characters. UTF-8 cannot match part of a character, so this finds only whole characters. Full-width letters stay as they are, because a memo-like "内線" should not become mixed text. The various hyphens and the minus sign (U+2010–U+2013, U+2212) become '-'. So do the long-vowel mark ー and the half-width ｰ, which people type in place of a hyphen. The ideographic space becomes a plain space. The conversion runs before the "+81" test, so "＋８１ ９０…" also becomes a national number.

Emails are not normalised this way. A full-width address is the user's own text, and changing it is riskier than leaving it alone.

The user also needs to know when something went into the memo. After the memo is assembled, if `m_extras` is not empty I push an entry onto `result.inMemo` with `result.records.size()` and the extras. This probably refers to the record about to be appended, so I need to check that `finish` appends the record after this point and that `ImportResult` declares `inMemo` with that shape.

Tests should cover these cases:
- A full-width number with a full-width hyphen imports as its half-width form.
- "＋８１ ９０ー１２３４ー５６７８" becomes 090-1234-5678.
- A labelled phone goes to the memo even when it is a pager or mobile and the mobile field is empty.
- A labelled email never fills `Email`.
- A labelled address leaves `Address` and `PostalCode` empty even when both are free.
- An unlabelled value still fills its field.
- `inMemo` has an entry only for contacts that actually have extras.